Several GUI test classes each copy the same setup: create a temporary directory, remember the current working directory, switch into the temporary one, and restore the old one afterwards. This duplication should be gone, with one shared way for tests to run inside a throwaway working directory.

Right now TestTitleBar holds a QTemporaryDir and a QString oldCwd. initTestCase checks that the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent into the temporary path. cleanupTestCase puts the old path back. TestStartup, TestMainWindow and TestLanguage repeat the same block almost word for word, so any fix has to be made four times and could easily drift. I'll move it into a small helper, TempWorkingDir, declared in tempworkdir.h. enter() returns a bool that covers both the validity check and the directory switch, so the existing QVERIFY stays. leave() restores the saved path. That leaves initTestCase and cleanupTestCase as one line each.

I'm choosing explicit enter/leave over doing the switch in the constructor and destructor. The member is built before the test framework is running, so a failed switch there couldn't be reported with QVERIFY. TestLanguage keeps its note that having no FontSize.ini means Chinese. The helper should also tolerate leave() being called when enter() failed. Tests should check that each suite still runs inside the fresh directory and leaves the original working directory in place afterwards.